When a batch of analysis jobs runs, its worker threads go idle as soon as the queue is empty and the last few jobs finish. Meanwhile the slowest remaining searches keep running on their own fixed thread count. The tail of a batch should finish faster: a search that is still going should be able to use the threads that finished jobs leave free.

Today each run gets a fixed SearchThreads count in TRunContext, with 0 meaning one per core. A search cannot grow past that count. The batch runner probably splits the cores between jobs, so once the queue empties, the cores of finished jobs sit unused while the long searches crawl on.

I want a small shared pool of spare threads. The batch lends a thread into it whenever a job finishes after the queue has run dry, and an ongoing search borrows from it while it still has grade combinations left. The pool is a plain atomic counter. Lend increments it. TryBorrow uses a compare-exchange loop that only decrements while the count is positive, so concurrent borrowers can never drive it negative. A borrower lends the thread back when it is done. TRunContext gets a nullable SpareThreads pointer, and TJob carries one too. It stays null for a standalone command, so that path behaves as before. The search loop still has to be checked so that it borrows only while combinations remain and always returns what it took. Tests should pin down that TryBorrow fails on an empty pool, and that lends and borrows balance under contention.